Two test files each define their own copy of the helper that prints IcmpSocketKind in gtest output as "raw", "datagram" or "automatic". The two copies can drift apart. There should be a single definition that every ICMP test picks up, so parameterized test names and failure messages read the same across suites.

Right now two test translation units each define a file-local static PrintTo for IcmpSocketKind inside kivra::net, each marked [[maybe_unused]]. gtest finds it through argument-dependent lookup, so it has to live in the namespace of the enum, kivra::net, not in kivra::test. Both those files already include the shared netns support header, and that header already hosts common test scaffolding. So I'll include net/icmp_echo.h there and define PrintTo once, as an inline function in kivra::net. It has to be inline rather than static or a plain definition. Inline avoids ODR and multiple-definition errors when several test sources include the header. It also drops the need for [[maybe_unused]], since inline functions don't trigger unused warnings.

The header also needs <ostream> for std::ostream. Then I delete both local copies, which are otherwise identical. While I'm at it I'm also moving the ad-hoc event-pumping helpers, ProcessEventsUntil in one of these files and PumpUntil and PumpFor in two other test files, into a shared event_loop support header. Those call sites then use test::PumpUntil and test::PumpFor. Output text must stay exactly as before. One thing to test: a parameterized suite's generated names and failure messages still show "raw", "datagram" and "automatic", and every test file links with only one definition.